The serial traffic panel exposes its widgets and handlers under names that don't fit the rest of the code. The table is called `View`, the buttons are `btnCopy`, `btnSave` and `btnClear`, and the handlers are `btnCopyClick` and the like. The table's object name, "TrafficView", is also capitalised, unlike the camel-case object names used elsewhere. Tests and tools that reach into the panel have to use these odd names. I want the panel's public members and the table's object name to read consistently with the project's conventions, with no change in what the panel does.

Today `TrafficPanel` publishes a `QTableView *View` and three push buttons, `btnCopy`, `btnSave` and `btnClear`. Its handlers are `btnCopyClick`, `btnSaveClick` and `btnClearClick`, which name the widget that was clicked rather than the action taken. The table's object name is "TrafficView", while the buttons use "trafficCopyButton"-style names and the label uses "frameCountLabel". So the capital T on the table is the odd one out. I'm renaming the view to `frameView`, the buttons to `copyButton`, `saveButton` and `clearButton`, and the handlers to `copyFrames`, `saveFrames` and `clearFrames`. I'm also lower-casing the table's object name to "trafficView". The buttons' object names already fit, so they stay.

A rename is the whole job. I'm not adding accessors or wrapping the widgets. The tests already reach the members directly through `trafficPanel()`, and that's simple enough. Behaviour stays exactly as it is: model, selection, fixed row height, column widths and the viewport event filter. Only the identifier the constructor writes to and the table's object name change.

Everything that uses the old names has to follow. That means the header, the constructor and handler definitions, and any connect calls that wire the buttons to the handlers. I still need to grep the rest of the project for `View`, `btn*Click` and the string "TrafficView", because anything that looks the table up with `findChild` under the old object name would quietly get null. In the screenshot tool, `tabShots` and `downloadShot` already look up children by name. I'm making them check for null, print a message to stderr and return false, rather than dereferencing a missing widget. That way a future rename shows up as a clear failure instead of a crash.

In the link window tests, the scroll-follow test takes its scrollbar from `frameView`. The copy-and-save test reads the row count from `frameView` and clicks `copyButton`, `saveButton` and `clearButton`. The failed-save test clicks `saveButton`. The assertions stay as they are: clipboard text, the suggested "serial-traffic.txt" name and filter, the status message, the "0 frames" label after clearing, and the "Cannot write" error. If they still pass, the rename has left behaviour unchanged.